Deleting a saved report definition can remove more than the user agreed to. If another user saves a definition under the same name (ignoring case) while the "Are you sure you want to remove…" question is open, it gets deleted too. Only the definitions that existed when the user picked the name should be removed.

In the Delete branch of frmSaveRpt::cmdOk_Click, the code currently only checks whether any row in the definition table has a name matching under SameName, and sets a found flag. The actual deletion in frmReport::DeleteRpt then looks the keys up again by name through definitionKeys. That second lookup happens after the confirmation question. So a row that another user inserts while the question is open is picked up and deleted along with the rest. The fix is to record the IDs of the matching rows at the moment the name is chosen. This is the same approach the save path already takes: it records them in the caller's RptKeys property, which the save later uses to decide what it may replace. Because the key list is collected anyway, it doubles as the "does it exist" check: found is true when the list is non-empty.

Since Delete and Save now share RptKeys, mnuDelete_Click has to clear it first. Otherwise a delete that fails or is cancelled could act on keys left over from an earlier save. DeleteRpt then converts RptKeys to qint64 values and no longer queries by name. The comment on RptKeys needs to cover the deletion case as well. The test should save "Q1", then insert "q1" from outside the program while the confirmation prompt is answered. It should check that only "q1" remains in DefectRpt and that DefectRptTunnels is empty afterward.